In the map reader tests, two tests build the same Quake III game configuration by hand, each setting the title "Quake III" and the map profile "kpQuake3". The setup should live in one shared place in the fixture, so that every test opening a document with Quake III maps uses the same configuration. A future change to that setup should only need to be made once.

Right now FailedImportLeavesTheDocumentsWorld and APipeOrADevicePutAtTheNameAfterTheEditorsLookIsRefusedAtOnce each declare a GameConfig and fill in Title and MapProfile with the same string literals. Each then constructs a MapDocument and loads a project with it. That duplication is fragile: if the profile name or another needed field changes, one copy could be missed and the tests would quietly drift apart. The fixture already has protected helpers next to the shared members, such as console, files and imported, so I'll add a small static function there that returns a filled GameConfig.

I'm making it a static factory that returns by value rather than a fixture member. Each test still gets its own local config, which it may change, and the helper needs no fixture state. Each test keeps the name config, so everything after the declaration stays as it is. I'll grep the test file for other hand-built GameConfig setups that should use the helper too. No new test is needed, because this is a refactor. The existing tests must still pass and behave exactly as before.